The library's public header offers serial ports, packets and transfer statistics, but nothing for talking MODBUS. Anyone polling PLCs or meters has to build frames, checksums and time-outs by hand for each link type. I want a C-level way to queue reads and writes of coils, discrete inputs and registers for many nodes, send them as one round, and then ask for each value. It should work over a serial RTU line, over TCP, and through XBee radio modules. Failures should come back as the library's usual status codes. This lets applications poll mixed installations without their own protocol code.

Today the header stops after the packet helpers. The last ones shown are cl_stats_packet_print and cl_stats_packet_cmp, and then it closes the extern "C" block. The building blocks a MODBUS layer would need are already public: cl_serial_t for the line, cl_stats_t for counting traffic, and the BUSLINK_API export macro. No declaration covers frames, transactions or item kinds. So the work is mostly new API surface, and everything must be declared before the closing __cplusplus guard so C++ callers still get C linkage.

Where the transport code and the query engine meet is the main design choice. One option is a separate polling API for each transport. I prefer one engine that works on an opaque modbus_t. Each transport struct starts with that query header, so a pointer to an RTU, TCP or XBee object can be used as a modbus_t. For XBee I add modbus_xbee_get_base so callers do not need a bare cast. The engine handles queueing, the optional optimise pass, the flush and the result lookup, and each transport only sends and reads frames. The round has a fixed order: queue, modbus_query_optimize, modbus_query_flush, read results, then modbus_query_reset. Reset moves the query records into a pool so a steady poll loop stops allocating. modbus_queries_delete frees the records for real.

Nodes are addressed by a (link, unit) pair. For RTU and TCP the unit is the slave or unit identifier and link is only a key. For XBee the two halves form the 64-bit module address, or the unit's low 16 bits when short addresses are on. That keeps one signature for all three transports. I give both a generic kind-based form (modbus_query_read, modbus_query_write, modbus_query_result) for table-driven callers and typed wrappers for direct use. Item kinds take the values of the function codes that read them, 1 to 4.

The edge cases need exact wording in the comments. A write to a discrete input or input register is still queued, and the flush then fails it with BUSLINK_E_READ_ONLY. A write with any other kind is ignored. A flush sends the writes first, then the reads, and returns the status of the last query that failed. Result lookups search reads before writes, return 109 when no query covers the address and 205 before the flush. Bit results are 1 for set and 2 for clear, except in the generic modbus_query_result, which maps bits to a value of 1 or 0. The optimiser joins adjacent holding-register reads of one node up to 124 registers. On the transport side: RTU returns 107 without a port and 301 for an oversized message, and it refuses a port that is not open. MODBUS exceptions map to 220..229. Read buffers get MODBUS_MESSAGE_BUFFER_SIZE, which is 300. The default response time-outs are 800 ms for RTU and TCP and 1000 ms for XBee.

Other parts still need a look. The status constants must exist in the error header: BUSLINK_E_READ_ONLY, BUSLINK_E_ILLEGAL_ITEM, BUSLINK_E_INVALID_PORT, BUSLINK_E_NO_CONNECTION and the numeric codes. The header uses FILE and uint32_t, so stdio.h and stdint.h must be included. The implementation files and the build list need entries, and the export list too if there is one.

Tests should cover the main contracts:
- A fixed CRC-16 RTU frame for a known read.
- Exception replies mapping to 220..229.
- modbus_decode_address accepting the three text forms and rejecting others.
- The optimiser joining holding-register reads at 124 registers and not beyond.
- The 109 and 205 result codes.
- Read-only writes failing at flush.
- The TCP transaction counter wrapping at 16 bits.
- Reset reusing pooled records.